This GeoJSON writer source, like several others in the tree, does not match the project's agreed formatting style. Some statements and signatures run past the column limit, and a one-line function body sits on the same line as its signature. Running the formatter over these files produces changes, so a formatting check cannot be enforced, and every unrelated edit risks picking up formatting noise. The files should be brought to the formatter's output with no change in behaviour, so that the check passes cleanly from now on.

The writer builds an ordered JSON document and writes it with `root.dump(1)`. It pushes `Feature(...)` objects for nodes and sections, and it has a small `Position` helper written as a single line. Three spots are longer than the configured column limit: the two `features.push_back(Feature(json{...}, std::move(p)))` calls for Point and LineString, and the `WriteFile` signature. `Position` is a short function kept on one line, which the style does not allow. None of this is a bug. It only means the formatter disagrees with the file.

I would rather run the formatter over the whole file and accept its output than wrap these lines by hand. Hand edits drift from what the tool produces, and then the check keeps failing. So the long `push_back` calls break after the opening parenthesis, the `WriteFile` parameters continue aligned under the first one, and `Position` becomes a normal three-line body. The same pass touches other files. Wrapped comments, table initialisers and include order (the file's own header first) change in the same way. The one thing to check there is that a comment holding a shell command now breaks across two lines, which is awkward if someone copies it. That probably needs a look, but it changes no code. The benchmark timing edits in the same batch are a separate concern and do not depend on this.

The result must be purely cosmetic. Every token in this file stays the same, only whitespace and line breaks move. So the GeoJSON produced for a given document has to stay byte-identical, and the existing writer tests should keep passing unchanged. After this, running the formatter in check mode over the tree should report nothing, and that check is what should be pinned down in CI.